Text pulled from a PDF can contain bytes that are not valid UTF-8: stray bytes, sequences cut short, encoded surrogates or overlong forms. Some outputs, such as the new JSON and XLSX formats, probably need well-formed UTF-8. Valid text should pass through unchanged, and only the bad bytes should be replaced with U+FFFD.

Right now the text-measuring code decodes UTF-8 only to work out widths, through `DecodeAt` as `DisplayWidth` uses it. Nothing rewrites a string into well-formed UTF-8. I'll add `WellFormedUtf8` next to `DisplayWidth`. It walks the string with the same `DecodeAt`, copies each valid sequence as it is, and writes U+FFFD for each invalid one, stepping by the decoded length. Reusing the decoder keeps one idea of "valid" for both width and cleaning, so there is no second validator to fall out of step. It probably relies on `DecodeAt` giving an invalid result a length of at least one byte, and that is worth a look.

The test should fix the replacement granularity exactly. The empty string and valid text such as "café 中" come back unchanged. A lone 0xFF between ASCII letters becomes one replacement character. A truncated two-byte lead at the end becomes one. An encoded surrogate (ED A0 80) becomes three. An overlong slash (C0 AF) becomes two, and the character after it is kept.